The update checks treat the server's version answer as exact text. If the answer ends in a newline or has surrounding spaces, as a plain text file usually does, that white space is kept as part of the version. It is then shown and used to name the package. Trimmed answers should be accepted and stored instead.

Separately, when the mouse never reports its own firmware version, the firmware check still says the firmware is up to date. That is a guess. The firmware label should say the two versions could not be compared.

CheckApplication and CheckFirmware fetch the server's version answer and pass it straight to AcceptVersionText. The same body is stored as latestVersion or latestFirmware and used for the label. An answer like "1.0.4\n" is either rejected by AcceptVersionText or, if accepted, kept with the newline, so it would end up in the package name. I want one trimming helper next to CompareVersions and will run both answers through it before AcceptVersionText. That keeps the stored, shown and compared texts identical. I will also trim inside CompareVersions, so a padded current version from the mouse compares correctly. An answer made only of white space trims to empty and should fail acceptance, leaving the state unknown.

The firmware path currently sets newer only when target.currentVersion is non-empty. Every other case collapses into kUpdateStateCurrent with the "up to date" text. An unknown mouse version should not claim anything. I will add a third state, kUpdateStateNotCompared, used when the trimmed current version is empty. A bool cannot carry three outcomes, so ShowFirmwareCheck takes the state as an int instead of upgradeEnabled. That touches the interface, the CLI stub, the UI poster and the recording test double. Whatever consumes the state in the UI probably needs a look, so that only kUpdateStateNewer enables the button. The not-compared case shows a new language text and raises no UpdateAvailable.

Tests should pin down several cases. Application answers "1.0.4\n" and " 1.0.3\r\n" must store and show the bare version with the right state, and an all-white-space answer must leave the state unknown. For firmware, "131\r\n" against a mouse at 105 must be newer. An empty mouse version must produce state 3 with its own label and no prompt. The up-to-date case must now record state 2 rather than 0.